StartPositionTimer reads the attached window port without holding the mutex that guards it. Meanwhile SetUpPlayback takes the lock with its own inline copy-under-lock. If the control is detached from another thread while playback starts, the timer can race the detach. Every read of the port should go through one locked path.

SetUpPlayback already takes portMutex_ to snapshot port_ before handing it to BuildGraph. StartPositionTimer does not lock at all. It reads port_ three times: for the null check, for timerPort_, and for the SetTimer call. A concurrent detach can therefore let it pass the null check and then call SetTimer on a port that has just been cleared. It can also record a different port in timerPort_ from the one it sets the timer on. I'll route both sites through a single Port() accessor that copies port_ under the lock. Each caller then works from one local snapshot, as SetUpPlayback already does inline.

I'm not holding the lock across SetTimer. Calling into the window while holding the lock risks lock-order problems with the detach path. Port() probably needs to be declared in the header, and any other bare reads of port_ elsewhere in the class still need a look. A test should detach from another thread while StartPositionTimer runs. It should check that no timer is set on a null port and that timerPort_ always matches the port SetTimer was called on.